The serial port wrapper returns status codes from opening, flushing, reading and writing, and callers can drop them without notice. A refused open, a timed-out read or a failed write can then go unseen. The compiler should flag every call that discards one of these results.

PosixSerialPort::open reports rc::NoInterface or rc::Failed and fills the port through an out parameter. flushInput returns the number of bytes it discarded. read returns rc::Timeout when no bytes arrive within timeoutMs. All of these are plain int32_t, so a caller that ignores one compiles cleanly. A result dropped after open is the worst case, because the port pointer may never be set. I mark open, flushInput, write and read [[nodiscard]]. I considered wrapping the codes in a result type, but that would touch every caller. The attribute costs nothing at runtime and matches how the rest of the project's code-returning functions are being marked.

The same marking goes on the serial library, TEDS helper, description, configuration and sim-rack functions. Wherever a call now discards a result it has to act on it. Conf_New should return Xml_Create's failure, the Descr_FindNode callers should return early, and tests should assert on ReadTEDS and WriteTEDS. Functions that always return 0 stay unmarked, with a comment saying so. Callers of flushInput that only drain the input probably still need a look to decide whether the count matters. The build with warnings enabled is the real test: no ignored-result warnings should remain.